The "let op" warnings dialog keeps its own copies of the rules for which children inherit at the first death, which inherit at the second death, and how many grandchildren there are in total. The calculation elsewhere in the project uses the same rules, so the two can drift apart, and the dialog could warn about a child or a grandchild legacy that the calculation treats differently. The dialog should take these rules from the shared model code, so its warnings always match the estate calculation. The warnings it shows today should stay the same.

Today the dialog defines three file-local helpers. `heirAtFirstDeath` is true when the child has a birth date (`GebDatum` not empty) and `ErftVan` is either 0, meaning a joint child, or matches `FirstToDie(Mvars)` once it is turned into a string. `heirAtSecondDeath` is true when the child has a birth date and `ErftVan` does not match the first to die. `allGrandchildren` sums `Kleinkinderen` over children 1 to 8 with `add32`, and counts a negative value as zero. `CollectWarnings` uses the first two to guard the negative-inheritance warnings per child. It uses the third, through `mul32`, to build the grandchild legacy totals for both deaths, which are then compared with the liquid amount `L`.

The trouble is duplication. These are rules about the family, not about presentation. The calculation that fills `R.Ovl1` and `R.Ovl2` has to apply the same rules, and if it is changed and this copy is not, the dialog warns about the wrong children. I want one definition that both places use. The shared versions take `Mvars` explicitly rather than reading the global state, which also makes them easier to test. For the grandchild count I call the shared counter with 0 as the child argument. That probably selects "all children", and I need to confirm this, because a per-child selector would give a different total. If the shared functions do not yet exist with exactly this meaning, I add them in the model code rather than keeping the local copies.

I could keep the local helpers and make them wrappers around the shared ones. That adds nothing, and it leaves a second name for the same rule, so I remove them outright.

The edge cases need to hold in the shared versions. A child with no birth date never counts as an heir. `ErftVan == 0` counts as an heir at both deaths, and this depends on `FirstToDie` never returning "0". The comparison is between strings, so whatever format `FirstToDie` returns must match `std::to_string` of the child index. Negative grandchild counts must be clamped to zero, not subtracted. The sum must use the same saturating or checked addition as `add32`, so that a large total does not wrap before `mul32`. Children are indexed from 1 to 8, and the shared loop must use the same range. The warning text and the checks against `S.LegaatTlvOvl1`/`S.LegaatTlvOvl2` stay the same.

A test should cover several family setups and check that the warnings match the current output. One case is a joint child. Another is a child only of the first to die, which must be absent from the second-death negative-inheritance check and present in the first-death check. Another is a child of the survivor, which is the reverse. Another is a child slot with no birth date. Another has negative `Kleinkinderen` entries, to confirm they do not lower the grandchild legacy product. A last case checks that the grandchild total equals the sum of the positive counts.